In the heater (Tolvanex) window, values from one board can reach another. A user reads board 1, presses Edit and types a value. If the board file, the job or the link then changes, the window stays in edit mode, and Send To Controller stores and sends the typed values to whatever board is open now. That can be a freshly opened board file's empty records. The edit should end when the board changes. A Send before the open board has been read should be refused with a message saying why, storing and sending nothing. A pending send that lost its moment should still be dropped and reported, even if the same board is reopened.

Today the window tracks only one thing about a send. secondEditPress checks that a job is open, validates with tvxldvar, stores with dbload, sets tvxsendflg and records sendMoment_ from command::moment(). tvxsendcheck later compares that moment with command::changedSince and drops the send if it differs. Nothing ties the values on screen to the board they came from. If the moment changes while the user is editing, editflg stays set and the boxes still hold board 1's numbers. A Send after the switch passes the check, because the new sendMoment_ is taken at the press, so old or stale values go out to the new board.

I want to know whether the shown values belong to the current moment. I'll keep a command::Tie called shownFor_. It is made when the values really come from the open board: either showData sees that form6().heaterReads() has advanced past the readsSeen_ count, or the menu has just displayed the board file, via a boardFileShown call in registerTolvanex after tvxdisplay. A command::onMomentChange hook runs boardChanged, which does four things:
- clears the tie;
- resets readsSeen_ to the current count, so only a later read re-makes the tie;
- leaves edit mode if the window is loaded, and clears editflg either way, because the change can come while the window is closed;
- records in sendDropped_ why a pending send is going nowhere.

I could rely on changedSince alone in tvxsendcheck, but that misses a switch and a switch back. Capturing the reason at the change itself means a round trip to the same board still drops the send and says so. So tvxsendcheck prefers sendDropped_ when it is set and clears it when it gives up. A fresh send also clears it.

In secondEditPress, when the tie does not hold, I refuse before tvxldvar and dbload. I leave edit mode so the refresh can read the board, and show kSendNotRead. This lives in the header, which also needs the command include and the new members.

Tests should cover a board-file switch and a link switch while editing board 1. Each should check four things:
- the button returns to Edit, cframe is disabled and tolvanexstop is 0;
- a Send before any read gives exactly the kSendNotRead dialog, leaves the board file record unchanged, keeps tvxsendflg at 0 and sends no command 106 frames;
- once the refresh shows the new board's reading, Edit, typing and Send write what was read and typed, never board2.KVL's empty records;
- a pending send is still dropped with its reason after a round trip back to the same board.